The link panel reaches past the link controller. It writes the selected port straight into the module state and builds the "COM n" or "USB" caption itself. Port selection and its caption should belong to the link controller, and the panel should no longer need the module state. That keeps the controller's view of the port consistent with what Panel1 shows.

Right now LinkPanel holds a ModuleState reference next to LinkControl. In selectComPort and USBClick it sets state.PortSelection directly (qint8(n), or 5 for USB) and formats Panel1's caption by hand. LinkControl already reads PortSelection for nextPortSelection and Panel2Caption, so knowledge of what the values mean is split between two classes. I'll give LinkControl a selectPort(int) and a portCaption() that maps 5 to "USB" and anything else to "COM%1". The panel then calls those, drops the state member and the ModuleState include and forward declaration, and loses a constructor argument. The constructor call in TFrmTest has to stop passing session.state.

I could instead keep the caption in the panel and only move the write. But the same 1–5 encoding then still lives in two places, so deriving the caption from the stored selection is cleaner. The menu-checking loop stays in the panel because it is pure UI. A test should check that selectPort(5) gives "USB", that selectPort(1)–selectPort(4) give "COM1"–"COM4", and that nextPortSelection still steps from the newly selected port.